When a record is appended with fewer values than the table has fields, every field left without a value must come out empty. Nothing may carry over from an earlier field or from the record written before.

AppendRecord clears the null-mask field and copies the given values. For each remaining field it resets a single TVirtualValue declared before the loop and passes it to SetFieldValue with the trailing flag set. That object is shared across iterations. SetFieldValue takes it by non-const reference, so it may leave state in it. Resetting it by assigning a default TVirtualValue is only as good as the assignment operator. If that assignment leaves anything behind, such as a type, buffer or memo link, a later missing field could be written from what an earlier one left. I don't want to depend on how assignment behaves. Declaring the value inside the loop gives each missing field a freshly constructed, default TVirtualValue, which is exactly what "no value" means.

The given values and the null-mask handling stay as they are. The buffering change in the file layer, where an appended record overlaps the end-of-file mark, goes along with this. A test should append a full record and then one with only the first field given, over several trailing fields of different types, including a memo field and a nullable field. It should read back empty or null contents for every trailing field.